The GUI's text-conversion helpers are named "Ansi", but what they really do is convert between QString and the Windows-1252 code page that the product texts, feed texts and program messages use. The name suggests the system's ANSI code page, and that invites confusion with file paths, which really are in the system's encoding. Paths are also converted by hand, with the same decode/encode expression repeated across the dialogs and wizard pages. The helpers should say exactly which encoding they handle, and path conversion should have one obvious shared way to do it. Behaviour should not change.

Today this dialog, the upload page, the summary page and the feed report view all call FromAnsi and ToAnsi for program texts. These include the diagnostics summary line, the errors question, the count-drop question, server and user names, and status text. In the text codec those functions go byte by byte through the cp1252 tables, so they are Windows-1252 converters, not system-ANSI ones. Next to them, every place that shows or takes a path spells out QFile::decodeName(QByteArray::fromStdString(...)) or QFile::encodeName(...).toStdString(). That covers the feed file name in this dialog's heading, the proposed and chosen save names, the Documents folder, the file-error message and the unmappable-characters prompt. The upload page even keeps its own PathText and PathBytes wrappers for this.

The real hazard is mixing the two encodings. The comments in the summary page and the report view already have to explain that file names are in the system's encoding and the rest are program texts. With one helper called "Ansi" and the other an inline Qt expression, a reader can easily take the wrong one. I want the two conversions to look like a matched pair whose names state their encoding. So FromAnsi and ToAnsi become FromCp1252 and ToCp1252, and next to them in the same codec unit I add FromPath and ToPath, which wrap QFile::decodeName and encodeName. The codec source then needs QFile included.

I could have left the inline QFile calls alone and only renamed the codec functions. But the point is that each call site reads as a choice between two named encodings, and a shared path helper also removes the repetition. I keep PathText and PathBytes in the upload page as thin forwards rather than rewriting all of their callers there. The const char* overload of FromAnsi is renamed too, and CharacterNotStorableMessage moves to the new name. The file-error text in the report view still decodes whole as a path, as its comment explains. That stays as it is and only changes spelling.

Nothing should behave differently. FromPath and ToPath are exactly the expressions they replace, and the cp1252 functions keep their bodies. Any other callers of the old names, including headers, tests and other pages, still need a look, because leaving one behind will break the build. The declarations in the header that declares these functions have to be renamed to match.

Tests should fix the round trip for ToCp1252 and FromCp1252 on bytes 0x80 to 0x9F, where Windows-1252 differs from Latin-1 (for example, the euro sign). They should also check that FromPath and ToPath match what QFile::decodeName and encodeName give for a non-ASCII path. That keeps the two encodings clearly separate.